The `run` command's help text lists the pilot, emergency-stop and pacing options one by one. It never shows how they combine into a careful campaign, and it never says what exit code 3 means. Users have to guess flag combinations and cannot script around a stopped run. The help should carry a few worked examples and explain exit code 3.

Right now Command_run::describe adds the options to the QCommandLineParser, including max-per-minute with its 1..60000 range and failed-config. The per-option strings are short. Nothing ties --pilot, --pilot-max-refused, --stop-when-refused/--after and --max-per-minute together, and exit code 3 is never explained. The parser's application description is the block Qt prints above the option list, so I can put the command's description() there, followed by three example invocations and a line on exit code 3. I prefer that to making the per-option strings longer, because the examples span several options and belong to none of them.

The examples use the demo upload at sim/demo/demo.zelvo_tq_upload with the simulator running, and I point to the README for that so nobody runs them against real devices. The prose goes through QCoreApplication::translate under the "cli" context like the other strings. The command lines stay literal, since flags must not be translated. The note on exit code 3 should say that results are still written when the pilot fails or the emergency stop fires. A test could probably check that the help output contains the example flags and the exit-code line. I should look at how description() is printed elsewhere so it does not appear twice.